When no contract reporter is installed, a failed contract goes to standard error as six separate writes. If several threads report at the same time, or other output is written in between, the line can be split by someone else's text. A host that triggers reports in bulk also pays six writes for each one. Each report should reach standard error as one intact line in the same format as today. There should also be a test that pins down exactly what the default path writes.

The default reporter, ReportToStandardError, turns the line number into a digit buffer by hand and then calls fputs six times: source, "(", the digits, "): contract failed: ", the text and a newline. It avoids a formatted print on purpose, so that the C runtime's locale machinery is not linked into every library. Nothing holds the six pieces together. Another thread's stderr output can land between them, and every report costs six stream calls.

I will keep the hand-written digit conversion and the no-formatter rule. The line gets built in one fixed stack buffer, 512 bytes should be plenty for the framework's texts, and goes out with a single fputs. Copying is bounded at two bytes short of the buffer, which leaves room for the newline and the terminator. Very long text is cut short, but the line still ends with '\n'. A null source or text adds nothing instead of crashing. A static buffer with a mutex would also serialise writes, but it would add shared state. A stack buffer needs neither.

For the test, I will clear the reporter by passing nullptr to setContractReporter. That should fall back to the default, though I still need to check that it does. I will send two events whose time stamps don't match the sample clock, then run process. While that runs, stderr is captured by pointing descriptor 2 at a tmpfile with dup/dup2, which needs io.h on Windows and unistd.h elsewhere. The captured text must be exactly two copies of "..\se_sdk2\SEModule_base(276): contract failed: e->time_stamp == SampleClock()\n". The recorded ContractReports must stay empty, which proves the fixture's recorder was bypassed.